Converting a large binary file to GRP pages gives no sign of how far it has got, and the user cannot stop it partway. The run should show page-by-page progress and honour a cancel request between pages. A cancelled conversion must not put its DATA text in place.

ConvertBinaryToGrp reads the input in groups of kPagesPerRead pages. Its make lambda builds one payload per page index i, and MakeAndWritePayloads writes them. Nothing between pages reports progress or checks for a stop request. If reading fails, ctx.Fail(error) returns before text.Finish, so the DATA text is never written. Otherwise the text is always finished. The BMP-to-GRP and BMP-to-CHR converters now call ctx.Step at the top of their make lambdas. I do the same here, calling ctx.Step(i, count) and returning false when it refuses, so no page after the cancel is built.

After the payloads are written, I keep the read-error check first so its message still wins. Then, if ctx.Cancelled(), I return false without calling text.Finish. The pages already written stay on disk. A test should cancel midway and check three things: only the earlier pages exist, there is no DATA text, and the report is marked cancelled.